Two problems with the PDF-417 scanner capture. First, when the scanner sends several symbols close together, they arrive as one burst and are not taken one by one. Each symbol in a burst should get its own status text and be counted: read, already read, incomplete or invalid. Second, when "Parar" is used and nothing gets written, because the file could not be saved or the save dialog was cancelled, the captured symbols are thrown away and the port closes without asking. The capture should be kept unless the user agrees to discard it.

Today `SaveCapture` asks about missing symbols, then opens the save dialog and tries to write the series. If `snapshot.Save` fails, it shows the "Erro" message with the path. It then closes the port and returns true anyway. A cancelled save dialog ends the same way. So the `StoppingWithSymbolsMissing` test currently expects true and a closed port after saving into a folder that does not exist. That is the behaviour that loses the user's work: a typo in a folder name or a stray Escape discards everything captured so far.

I want `SaveCapture` to track whether anything was written. When nothing was, it asks one more question: a yes/no asking whether the unsaved symbols should be dropped. Only "Sí" lets it go on to close the port and return true. Any other answer returns false, leaves the port open and leaves the series intact, so "Parar" can be pressed again. That needs a new `kYesNo` button set, which the GUI's `Ask` has to map to buttons. No should be the default and the Escape button, so the safe choice is the easy one. I considered reopening the save dialog in a loop, but a separate confirmation is simpler and lets the user go back to scanning. Because false now means "still capturing", the dialog's `reject()` should probably route through `SaveCapture` when symbols have been received. Otherwise Escape on the window would lose the series by another path. The questions run nested event loops, and the monitor may post a stop of a series completed in the meantime. So I also want a re-entrancy guard, so that a second `SaveCapture` cannot save and free the series underneath the first.

In the test, the failing-save case gets the answers Yes, Ok, No. It checks four questions in total: the fourth uses `Buttons::kYesNo`, and its text starts with "Los símbolos capturados no fueron guardados". `SaveCapture` returns false, the port stays open, and `Received()` is still 2. Then comes a cancelled dialog (empty `save_path`) with the answers Yes, Yes. This must return true with six questions asked, the sixth again a yes/no. The port must be closed and `Received()` back to 0. The later part of the test, which saves both symbols in position order, remains as it is.

The burst problem is separate. The monitor reads whatever is queued into a burst buffer, and the comment in `ReadQueued` says a burst longer than the buffer is no symbol. So the monitor probably treats one burst as one symbol. Two symbols scanned close together would then either be refused or mishandled. I need the burst to be split into consecutive symbols, each reported with its own status.

The new test, `SymbolsScannedCloseTogetherAreTakenOneByOne`, sends three bursts and pumps the UI until the expected number of new status texts appears. It then compares them in order. The first burst is symbols two and one together, which gives "2/3" then "1/3", with `Received()` at 2. The second burst is symbol one again plus the first 100 bytes of symbol three. It must give "já foi lido" and then an incomplete message reading "90 de 664 bytes". `Received()` stays 2, so a truncated tail is reported and not held over.

The third burst is the whole of symbol three followed by three stray bytes. It must give "3/3" and then "inválido: 3 bytes", leaving `Received()` at 3 and the series complete. This checks the edge cases that matter: order within a burst, duplicates, a partial symbol at the end, and trailing garbage. Each must become its own status, and none may corrupt the count. Finally `ClosePort` must still succeed.